The 20-decibels-per-decade factor for converting linear gain to and from decibels is redefined as a local constant in several files. Those copies could drift apart. Every place that converts gain should use one shared definition so the conversions stay consistent.

This file has a test effect, whose purpose is not clear, that overrides updateInputGain. It truncates the first parameter value to one of 802 steps. Then it turns that step into a linear gain with pow(10, (step/10 − 40.00001)/20), and the 20 comes from a local kDecibelsPerDecade inside the function. The same constant is declared on its own in the readout layout, number formatting, knob frame mapping, the other fixed-effect tool and the limit tool's meter. The only reason to consolidate is to have one source of truth. Nothing is broken today.

I'm adding one value, quillo::kDecibelsPerDecade in dsp/limiter_constants.h, and every user includes it. The value stays 20.0 and stays a double, so every result should be bit-identical. The step count, kStepsPerDecibel and kBottom stay local, because they describe this effect's gain table and are not a general unit fact. A test should confirm that inputGainLinear still returns the same gains across the step range, including 0 and 1.